When TaZEN is already running and I open another file with it, the second start must first bring up a full Qt application, and so it needs a working display. If DISPLAY or WAYLAND_DISPLAY is stale, for example in a terminal left over from an earlier session, the second start fails before it hands the file over, and the file is lost. On Wayland, the running window also cannot come to the front when asked, because the compositor wants the activation token that the launcher gave the new start. A second start should hand over its file without needing a display, and the running window should come forward on Wayland.

Today the single-instance rule runs inside TForm1::FormCreate. It finds the private runtime folder, tries the InstanceLock, and on State::Held calls HandOverCommandLine. That function reaches the running instance, sends the name or a bring-to-front request, retries up to kMostReaches when the other side closes, and returns a HandOver, on which FormCreate ends the program unless this process became the running one. FormCreate is a member of the main window, so all of this happens after the QApplication exists. A second start therefore needs a display it never actually uses. With a stale DISPLAY or WAYLAND_DISPLAY, the application object cannot be made, and the hand-over never happens.

The fix is to decide the rule before Qt starts. I'm moving the lock, the hand-over loop, the warn helper, the patience constants and the switch test into a Qt-free unit, secondstart. Its StartInstance returns an InstanceStart. That struct holds the lock when this process is the running one, an EndpointListener that is already listening, an aloneReason when no lock can be used, and handedOverWith (0 or 1) when another instance took or refused the start. The program's entry point then has to call StartInstance before it creates the application. That part lives elsewhere and still needs to be wired. A second start that was handed over can then end without ever touching the display.

For that to work, listening has to happen outside the window too. Otherwise a start that wins the lock would sit with no endpoint until its window exists, and that window is exactly what a bad display prevents. So becomeRunningInstance no longer calls Listen on the lock's endpoint path. It takes the ready listener and hands it to HandOverEndpoint::Serve. If the listener is not listening, StartInstance has already warned, and I make no endpoint at all. The old member HandOverCommandLine and its HandOver enum leave TForm1 and become free functions taking the lock explicitly. isSwitch becomes IsFolderSwitch, because HandleCommandLine still needs it.

FormCreate gains an overload that takes the InstanceStart. If handedOverWith is set, it keeps the old behaviour: it renames the application to NotMyAppTitle so a title lookup never finds this process, then calls EndProgram with that code. Otherwise "alone" is simply the absence of a lock, and the lock moves into instanceLock_. I keep the one-argument FormCreate, which calls StartInstance itself. The header documents it, and existing callers and tests probably rely on it.

For Wayland, the second start reads XDG_ACTIVATION_TOKEN and sends it with its bring-to-front request. On the running side, WMCopyData passes platform::CopyDataText(message) to BringToFront, which now takes an optional token. Qt's Wayland shell reads that variable when the window asks to be activated, so I set it with qputenv just before activateWindow. I do that only when the token is non-empty and the platform name is "wayland", so X11 and an old-style request without a token behave as before. The default argument keeps other callers of BringToFront unchanged. The endpoint file also loses its own endpoint-making and credential helpers, which suggests the listener now owns that work. I need to check that.

Tests should pin these down: a start with handedOverWith ends with that exact code and never shows a window; a start with no lock runs alone without an endpoint; a listener that is not listening leaves endpoint_ empty. BringToFront with a token should set XDG_ACTIVATION_TOKEN only under the Wayland platform, and leave it alone when the token is empty. IsFolderSwitch should accept only "/d" and "/e", and HandleCommandLine should keep treating anything else as a file name.